The batch test for a 3,000,000,000-byte amount fails where the test's drive has less free space than that, such as a Wine prefix on a tmpfs. Whether it passes should not depend on the real volume's free space, because the run stops after its first block anyway.

The test file layer wraps a real platform layer. Its volumeFreeBytes simply forwards to m_real, so a test that writes a large file sees whatever the host drive reports. AmountsBeyond32BitsKeepTheirExactTotal asks for a file of about 3 GB. Where nothing reserves space up front (Wine), the code probably checks free space first and refuses a drive that is too small, so the test breaks on small temporary volumes. This happens even though the pump sets StopRequested and the run only writes one block.

I want the fake to report a fixed free-space figure that the test chooses. That figure is held in an optional member and is empty by default, so every other test still gets the real answer. I don't want to shrink the amount, because the point is a total beyond 32 bits. A setter in the same style as the existing size-limit override fits the wrapper. The test then sets 1 TiB and still expects a maximum of 3000000000 / 1024.